When a test run's stack threads are refused real-time priority, the run goes ahead and the GUI user is never told. Timing and frame-loss verdicts are then unreliable. The user should see a warning for such a run, without the run being stopped or held up.

The window already shows engine notifications through ShowBox: ErrorMessage opens a Critical box, and the confirmation and report hooks have their own slots. None of these is a fit for a priority warning, since a modal box would stall the GUI while the run continues. I give the receiver interface a RunWarning hook with an empty default, so other receivers keep compiling. TestCaseManagementGUI gets OnRunWarning, which forwards it to the window. In MainWindow I hold one non-modal QMessageBox in a QPointer. It is created lazily with WA_DeleteOnClose and plain text, then shown and raised. Like the other slots, it first posts itself to the GUI thread and returns early when m_closing is set.

The edge cases are repeat runs and runs that had priority. A box still open from an earlier run should take the new text instead of stacking a second box. After the user closes it, the QPointer goes null and the next warning makes a fresh box. The tests should pin this down: the bridge forwards the hook's text, and a GUI test repeats refused runs. It expects exactly one visible non-modal "Warning" box per run, with the leading text naming the threads, and no box for a run whose threads had priority.